The helpers that load a small HTML page into a test window and wait for it to finish, and that open a window already showing such a page, live privately inside the bridge test file. Other test files cannot reuse them and would have to copy them. Make these helpers, and the default page and asset URI they use, available to every test through the shared test support code.

Today the bridge test file defines its own asset URI constant, the page HTML, a show_page that calls webkit_web_view_load_html and then asserts with ASSERT_TRUE on pump_until, and an open_page that opens an about:blank window and shows the page. I am moving all of this into the support namespace. ASSERT_TRUE only works inside a void function in a gtest context, so the shared show_page instead returns the result of pump_until as a bool, with the same 20-second wait and the same wait condition: the URI matches base_uri and the web view is no longer loading. The shared open_page has no assertion to fall back on and has to return a window, so when loading fails it stops with platform::die("page did not load").

The constants go into the support header as inline constexpr, so the PageServer's default respond handler can reuse the same page HTML instead of repeating the literal. The bridge test keeps a thin local show_page that wraps the shared one in ASSERT_TRUE, and it brings in open_page and the asset URI through using declarations. The existing bridge tests, apart from the bridge message cases in MessagesWithoutThisRunsKeyAreRefused that now include an origin, should keep passing unchanged, which checks that the helpers behave the same after the move.